The plug-in install job needs a package server address that users can configure. They set it as PLUGIN_SERVER_URL in Settings.ini, or as OV_PLUGIN_SERVER_URL in the environment, which takes precedence over the file. The value is placed into a command line that the receiver runs, so only a plain address with an http or https scheme and a host name or IPv4 address may be accepted. Anything else must be refused, and an empty setting must be reported differently from a malformed one so the user can tell which fix is needed.

The settings reader currently offers `setting` and `settingInt`. Both take a key and return the value from an OV_-prefixed environment variable when one is set, and from Settings.ini otherwise. Neither one checks the shape of the value. That is fine for a database host or port, but not for a value that is spliced into the `opkg install` line sent to the receiver. In that line the server address comes right before a fixed package path that starts with a slash, and the line is followed by shell redirections.

I want to validate strictly and accept only one shape, rather than trying to quote or escape the value. Quoting depends on how the receiver's shell reads the line, and that is hard to get right and hard to test. A whitelist is easy to state and easy to check. The value must be a lowercase "http://" or "https://" followed by a host made of dot-separated labels. Each label holds letters, digits and inner hyphens, is at most 63 characters long, and the whole host is at most 253. Dotted IPv4 addresses fit this rule without a separate case. Ports, user info, paths and trailing slashes are all rejected. A trailing slash would also produce a double slash in front of the package path. I put the check in the settings code rather than in the plug-in command builder so that the existing fuzz target and the corpus test can exercise it alongside the other readers.

The result has three states. Unset means the value is empty, Invalid means it has the wrong shape, and Valid means it can be used. The install command gives a different message for each of the first two. The output string is written only when the result is Valid, so callers never receive a half-checked value.

In this test file, the fixture's ClearedEnv list needs OV_PLUGIN_SERVER_URL added, because otherwise a variable set on the developer's machine would override the file and break the cases. The fuzz harness's initializer and the corpus test need the same variable cleared.

The test should go through a table of values. Good addresses use http, a dotted IPv4 address, and a hyphenated label. Bad ones include a missing scheme, ftp, an uppercase scheme, an empty host, a trailing slash, a path, a port, user info, an empty label, leading and trailing hyphens, and shell characters such as ';', '$(', a space and a double quote. For each value it should assert both the result and that the output stays "untouched" unless the result is Valid. Separately, it should check that a label of 64 characters is refused and that the environment variable overrides the file.